Retrieving mail into the grid is slow and the grid visibly grows and repaints as each message arrives. Each row should go in as a single append during retrieval, with the grid ending up in a consistent, final state once retrieval finishes. New-mail rows must still be highlighted in blue.

Right now addGridRow grows the FlexGrid one row at a time. It reads Rows(), calls SetRows(row + 1), moves the current row with SetRow, and then writes each cell through SetTextMatrix. Every step is a separate grid operation, so each retrieved message probably causes several relayouts. I'll switch to AddRow(cells), which appends the whole row in one call. The blue colouring still needs the row index, but only when newMail is set. I'll compute it afterwards as Rows() - 1, which assumes AddRow always appends at the end, so I need to check that. I'll also drop the SetRow call; anything relying on the current row being moved there needs a look.

To finish cleanly, endRetrieval calls grdMails->Settle() before EndProgress and re-enabling the controls. That way any deferred layout is applied once, at the end. Every path that ends a retrieval, including an abort, should go through endRetrieval. A test should check that appended rows keep their cell text and order, that new-mail rows have blue foreground in columns 0 through 4, and that the grid is settled after retrieval.